Text values that start or end with a non-ASCII blank, such as an ideographic space, a no-break space, U+0085 or an em space, lose that character when the registry file is read back. It also happens once another value is written and the file is rewritten. Stored texts should come back exactly as written.

When `Document` parses the file, it splits the bytes on '\n', decodes each line from UTF-8 and calls `QString::trimmed()`. That function strips every character Qt counts as whitespace, not just ASCII ones, so U+3000, U+00A0, U+0085 and U+2003 at the ends of a line are removed. The writer leaves such a value unquoted, so the trailing blank sits at the end of the line and is lost on reading. Because a later write reads and rewrites the whole document, the loss then becomes permanent.

I could make the writer quote such values, but files already written unquoted would still lose the blank. So I'll trim only ASCII blanks in the parser: space, tab, CR, VT and FF. CR still needs stripping for CRLF files, and '\n' cannot occur because lines are split on it. I'll put this in a small helper that replaces `trimmed()`. The empty-line and comment checks keep working on the trimmed line. A test should write texts with each of those blanks at the start or end, write an unrelated value so the file is rewritten, and then read every text back unchanged.